In the fertiliser step, after a pick rebuilds the catalogue, a node that comes under the mouse correctly ignores the second click of a double click. The trouble is what happens next. If the user clicks again on purpose soon after an ignored click, Qt reports that retry as a double click, and it is swallowed as well. The node then cannot be picked until the user waits.

The timing also comes from a separate clock rather than from the mouse events themselves, so a click the program handles late is judged wrongly.

What is wanted: only the first press within the double-click time after the pick is ignored, and every later press counts.

Today the event filter blocks a press on a node that came under the mouse with a rebuild when either of two things holds. The first is that Qt calls the press a double click. The second is that `Klicksperre::gesperrt(m_neuGebaut)` says it falls within the double-click time, measured on a `QDateTime` from the click clock. When a press is blocked, `m_knotenDruck` and `m_neuSeitDruck` are left alone. So the next press is still "new" and is judged the same way. A deliberate retry that Qt pairs with the blocked press into a double click is then refused by the `MouseButtonDblClick` condition alone, however the clock reads. The rule keeps refusing because nothing in it lets go but a press that Qt does not call a double click, after the double-click time.

I want the same rule as the step buttons, now on the mouse events' own timestamps. Only the first press after a rebuild can be refused. Consuming `m_neuSeitDruck` with `std::exchange` and always recording the pressed node ensures that. The press is refused only when `Klicksperre::innerhalb(m_neuGebaut, m->timestamp())` says so. That test is never true without a stamp, nor before it, so a window-system clock that started again cannot block forever.

Whether Qt called the press a double click no longer matters for blocking. It still matters for what the view sees. If the last press was refused, which I track in a new flag `m_letzterGesperrt`, a double-click event is really the press of a fresh click. I handle it as a press: for the left button I reset `m_gedrueckt` and `m_doppelklick`. I then hand the view a synthesized `MouseButtonPress` with the same position, buttons, modifiers, device and timestamp through `t->durchreichen`, and swallow the original. Otherwise the tree would treat it as a double click and might open an editor. Its release then goes through as a pick, because `m_druckGesperrt` is false for it.

`m_neuGebaut` becomes a `Klicksperre::Zeitpunkt`. The place that stamps it on rebuild probably has to switch from the old clock to `Klicksperre::jetzt()`, and the `QDateTime` include goes from the header. I also need to check that `durchreichen` on the tree does what I need. The header comment explains the new flag.

Tests should drive clicks with real event timestamps. A double click on a node brought up by a pick should give one action. Two quick clicks that Qt takes as separate should also give one action. A third, deliberate click, even one Qt calls a double click with the refused one, must pick. A clock set back must not block.